When someone names a visible-band ABI file on the command line and it has no _FillValue, the reader falls back to a fill value of 0. That is a real count, so genuine dark pixels are wrongly treated as fill. The 12-bit bands' fill value, 4095, should be used instead. Received files must stay strict. Each thing the reader forgives in a named file should be stated on its own, not hidden behind one single-file switch.

Today AbiReadRequest carries one singleFileMode bool. ReadHeader uses it to fall back to variable identifier 0 when the radiance variable is missing. Separately, fillValue_ takes calibration.fillValue.value_or(0). For a visible band, 0 is a legitimate count, while the 12-bit bands mark fill with 4095. I could keep the bool and test it again wherever calibration is checked. But that hides what is actually being forgiven, and it cannot express a request that allows one leniency without the other. So I am replacing the bool with a small struct of two named flags, plus a named-file preset and equality so the message tests can compare them.

The request is serialized for the reader process, and its layout changes from one bool to two. I am bumping the request mark from SRQ2 to SRQ3 so a message in the old layout is rejected rather than misread. Every caller has to move over: FileProcessor, the test fixtures, the fuzzer and the message round-trip cases.

The round-trip tests should include a mixed case such as only defaultFillValue set. CheckCalibration probably still refuses a missing fill value for received files and infrared bands, and that needs a look to confirm it consults the new flag. A test should pin down two behaviours. A named visible file without _FillValue treats 4095 as fill. A received file without _FillValue is still refused.